When a project holds a picture too large to show, the reason now names the pixel limit for that kind of picture. A baseline JPEG has its own limit, but the test for unshowable pictures still expects the single limit shared by all pictures. The test should expect the limit that applies to sequential JPEGs.

In APictureThatCannotBeShownIsNamedAndSavedAsRead, every row refused for its pixel count expects the same tail, "it is W x H pixels, " + tooMany. That assumes one shared limit. PictureNotShownReason now gets the limit from TPicture::MaxPixelsOf(APicture.Bytes()), so the figure depends on the picture's bytes. The Col_HeaderGlyph row builds its JPEG with JpegBytes(16, 16, false), which is probably the sequential variant, and declares it 65500 x 65500. The other oversized JPEG row passes true, so it probably stays under the shared limit and keeps tooMany.

For that one row I build the expected text from TPicture::MaxSequentialJpegPixels / 1000000 instead of a hard-coded number. That way the test follows the constant if it is tuned later. The wording stays the same as the sentence PictureNotShownReason produces: "more than the %1 million pixels a picture may have". The test should pin down that a sequential JPEG is refused against its own limit, with the exact reason text, and that the picture is still named and saved as it was read.